Drawing many small textured line pieces spends too much time on per-triangle bookkeeping in texture sampling. Picking mipmap levels and fetching a level's prepared blocks both go through calls that cannot be inlined, even though the blocks are almost always already made. These steps should be cheap on the hot path, with exactly the same sampling results.

Right now this file defines `software::chooseLevels` out of line. It returns level 0 with the mag filter when `lod` is not above 0, including NaN. Otherwise it picks one or two levels by min filter, clamped to `min(maxLevel, levels - 1)`. `SoftwareTarget::Texture::blocksOf` is also out of line: it checks whether the level's blocks are empty and, only if so, builds them from the texels. Every triangle pays for both calls across a translation unit, although the build runs once per level. I want the cheap parts in the header. `chooseLevels` moves there, which is probably why the header now pulls in `<algorithm>` and `<cmath>`. `blocksOf` becomes an inline check that returns the cached data or calls the slow builder.

That builder stays here as `makeBlocks`, and its own empty check goes away. It must now only be reached when the level's blocks are empty, and `changed()` still clears them after a texel or wrap change. The header also stops `Texture` from being copied, because views taken from one would point into the original's blocks. `Shading` holds pointers to level views. Tests should confirm that level choice is unchanged for every filter, for `lod` at or below 0 and NaN, and under `maxLevel` clamping. They should also check that blocks are rebuilt after `changed()`.